Descendants of the tree list control cannot change what the drag picture shows. Its colours, font and caption always come from the first visible column's content style and display text. Sizing a column by dragging its header edge also reports the new size by firing the event handler directly. A derived control therefore never gets a hook to react to the resize the way it can to other layout changes. Derived controls should be able to supply their own drag-picture look and text, and to hear about drag-sized columns through an overridable step. The default behaviour must stay the same.

At present `GetDragImageBounds` and `DrawDragPicture` each call `Styles()->GetContentParams` on the dragged node and the first visible column. `DrawDragPicture` then draws `Columns.front()->GetDisplayText(Node)` straight into the rectangle. The same style lookup is written out twice, and neither it nor the text can be replaced without rewriting both methods. `TcxTreeListColumn::SizeByDelta`, after `SetWidth`, calls `DoColumnSizeChanged` on the tree list. That name suggests the bare event-firing step. The surrounding work is turning the column's and control's behaviour into virtual hooks: `CanSize`, `SizeByDelta`, `CanMove`, `BandChanged`, and `BandSizeChanged` moving onto the control. This call should go through the control's `ColumnSizeChanged` instead, which is probably the overridable notification that fires the event in turn. I still need to check that `ColumnSizeChanged` fires the event exactly once, so handlers see no change in how often they are called.

For the drag picture I'll add two control methods. One returns the view params for a node and the other returns the text for a node. Both painting paths will use them. I prefer two small hooks to making `DrawDragPicture` virtual. A descendant usually wants only a different caption or colour, not to reimplement filling, font setup and bounds. Having the style in one place also keeps `GetDragImageBounds` and `DrawDragPicture` agreed on the font. Otherwise the measured height and the drawn text could drift apart. They need declaring virtual in the control's class.

On edge cases, each hook guards its own inputs, because a caller outside these two paths may pass anything. With no visible columns the params hook returns default-constructed `TcxViewParams`, and the text hook returns an empty string. The text hook also returns empty for a null node. `GetDragImageBounds` can be called with a null `DraggedPictureNode()`, and it already passes that node to the style lookup today. Keeping that unchanged matters, and the lookup's handling of null needs a look. The width of the bounds still comes from the first column's `DisplayWidth()`. I'm leaving that alone, so a descendant with longer text may find it clipped. The early returns in both methods stay as they are.

Tests should pin down several things. The default drag picture gives the same bounds, colours and text as before. A descendant that overrides the text or params sees its values used in both measuring and painting. Sizing a column horizontally by a nonzero delta reaches the overridable notification and fires `OnColumnSizeChanged` once. A zero delta or a vertical sizing does neither.